The processor core depends directly on debugger state: DebuggerVisible, StepCount, RunTo, SkipOnce and an inline breakpoint gate all live in the debugger module. Builds without the debugger, such as a program without a window, drag debugger code in with them. The processor should consult breakpoints only when the debugger is part of the program, without depending on it.

Today this debugger file defines DebuggerVisible, StepCount, RunTo and SkipOnce. Its header defines BreakpointQuiet and BreakpointGate. Those read ListaBPs.AllKinds and Running, so the processor must include debugger headers to reach its fast path. I am moving run control and the inline quiet check into a processor-side gate header, cpu/U_Z80_Gate. The debugger keeps CheckBreakpoints and hands it over through SetBreakpointCheck from a static initializer in an anonymous namespace. When the debugger is linked in, the gate gets installed; when it is not, nothing references it.

I prefer this over a runtime flag such as DebuggerVisible because the dependency goes away at link level. The quiet check still needs to know what breakpoints watch. So RebuildKinds copies AllKinds into the gate's WatchedKinds, but only for the global ListaBPs, since other lists must not leak into the gate. Emulation and audio go through the same split. Tests should pin two things. A build without the debugger should never call the check. With the debugger, stepping, run-to and breakpoint stops should behave as before, including WatchedKinds tracking edits.